When another station rewrites the archive while the register's list is on screen, clicking a row that no longer matches the file does nothing: no card loads and no message appears. If the card only moved, it should still load at its new position. If it is gone, the user should be told, and the list should show what the archive now holds.

Today `lstStudentiClick` takes the position the row carries from `cardOfRow` and passes it to `SchedaDellaRiga` together with the row's text. It shows the card at that same position only if something comes back. When another station deletes a card above, every row below points one place too far, and the click silently fails. I want `SchedaDellaRiga` to find the card again by its row text, nearest the remembered position first, and to return both the card and its real position. The click can then show that position. If nothing reads like the row any more, it shows the `kRigaSenzaScheda` text and calls `AggiornaElenco`, because a list that no longer matches the file should not stay there. An `ArchiveError` while reading goes to the usual access message. The search window's double-click needs the same lookup. There, though, a missing card should leave the window open with the message rather than refresh anything.

The navigation test should become data-driven, and its file needs Texts.h for the message constant. Rewrite the archive to hold only `threeCards()[2]`. Clicking row 2 must load Benzina with position "1" and show no message. Clicking row 0, whose card is no longer in the file, must load nothing, leave the position empty, show exactly the `kRigaSenzaScheda` text, and leave a list of one row.